A crafted multi-scan JPEG can still make the decoder work far too long. The budget on scans times coefficient blocks is loose enough that a hostile file keeps decoding for a long time. Real progressive photos with ordinary scan counts should still decode as before, and files beyond the budget should be refused before any work starts.

Today JPEGMaxScanBlocks is 250 million scan-blocks. The decoder caps scan count at JPEGMaxScans (500) and refuses a file whose scans times blocks exceed the budget, reporting JERR_IMAGE_TOO_BIG. Each scan revisits every block, so cost grows with that product. By the comment's own figures, a 16000 x 16000 file with 499 scans needs 2 billion, which runs over a minute. That makes 250 million still an eighth of that, on the order of ten seconds of wasted work. Real files need far less: about 11.4 million for a 48 MP photo with 10 scans and 23 million for 100 MP. I lower the budget to 64 million. That keeps almost three times the headroom above the 100 MP case and cuts the worst-case time by about four. I keep the scan cap as it is, since the product is what costs time.

The boundary test assumes the old budget through its fixed 2500 x 1000 layout, so it has to derive the sizes from the constant instead. With 100 scans and 800 block columns, 64 million divides exactly into 800 rows. The test should check that budgetRows decodes, with the progress handler aborting it at once, and that budgetRows + 1 fails with the too-big message. It should also assert that the division is exact.